The compressor's block path should get faster while its output stays identical, to the last bit, to the per-sample path. Today the two output filters run each channel separately. They should work on both channels together over a run of frames. The high-pass has poles close to z = 1, so it amplifies any rounding difference between two paths. For that reason each channel's result and final filter state must match the ordinary per-channel filter exactly.

A Biquad keeps two sections, one per channel. Each holds coefficients b0, b1, b2, a1, a2 and state x1, x2, y1, y2. Callers run it one channel at a time, as in lowPass.process (0, highPass.process (0, left)). The compressor is moving its logarithm and power of ten onto VectorMath in both process() and processChunk(), so the two paths agree again. The remaining per-frame cost is the output filter run channel by channel. I want a small companion type next to Biquad that holds both channels in the lanes of one DoubleLanes register. It loads coefficients and state once, processes a run frame by frame, and writes the state back.

Bit identity depends on doing exactly the same arithmetic per lane. That means b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2 in the same order as Biquad::process. I still need to check that order, and whether the compiler may contract to FMA on one path and not the other. Only the state goes back on store. Coefficients, frequency, q and type are left alone, so any coefficient change mid-run needs a fresh load. Non-finite outputs still go through the compressor's per-channel clearing afterwards. That check is now split into clearNonFiniteChannels, which the block path can probably call per frame.

The compressor's filterOutput probably changes to load both filters, run the chunk, and store. That still needs a look. A test should feed the same signal, including NaN and infinities, through process() and processChunk() and require identical samples and identical stored filter states.